Date-time pattern formatting is implemented more than once: a per-call interpreter, a compiled pattern, and a separate tokenizer in the parser. The copies can drift apart. There should be one implementation, with its tests kept beside the date-time code rather than in the ASCII-output tests.

Today `FormatDateTimePattern` walks the pattern character by character on every call. It handles quoted literals, the `''` escape, AP/ap, and year runs, and it writes numbers through a local `AppendNumber` with a fixed 24-byte buffer. `TDateTimePattern` does the same job from a compiled form. The ASCII-output tests keep the two honest by sampling dates and seconds across a list of patterns and asserting the outputs match. I am making `FormatDateTimePattern` build its text through the compiled pattern, and the parser will reuse it instead of its own `Tokenize`. Once that is done, the cross-check compares the code with itself and proves nothing, so it goes.

What still needs pinning down moves into the date-time tests. Repeated `Append` calls must add to the existing text. The 1900 rule must apply to two-digit record years (97 becomes 1997). A year-1 parts value must pad to 0001. A pattern thousands of characters long must come out uncut. The existing locale-pattern expectations stay as they are.